The audio tests repeat themselves. Several cases check the same behaviour that other cases already pin down, so one behaviour change means editing several near-identical tests. Trim the overlap so each behaviour is asserted in one clear place, with no loss of real coverage.

The export test in this file opens an AudioExport, feeds three frames whose payload asks for 100000 samples, and checks the output length for 1, 2 and 3 passes. The expected length is 34 periods plus 3 per extra pass, at 16 bytes each. That arithmetic copies the sound-period scheduling into a second place. The sound period tests already cover the per-frame schedule. The conformance test, EveryMovieWithSoundMatchesOnceAndTwoPasses, checks both byte count and hash for real movies over one and two passes. So this size test mostly duplicates those, and I am dropping it rather than keeping it in sync. I keep the refusal and error-text tests here because nothing else seems to cover those messages.

Alongside this, I am folding the two short-chunk sound period tests into one that runs frames 0 through 2 in sequence. I am also dropping the own-chunk-per-frame case. The conformance test should hash through the shared digest helper rather than a test-local one. Before deleting the third pass, I still need to check that looping over more than two passes is covered somewhere, probably by the forty-frame loop schedule test.